TextColumn manages its own packed text storage with hand-rolled byte and end-offset bookkeeping. That duplicates what the shared text store already does, and the store cannot take an Arrow-style run of strings in one copy, or be emptied or have its memory freed. Owned texts should live in the shared store, with no change in column behaviour.

Right now TextColumn keeps its own `bytes_` string and `ends_` vector. `push_back`, `entry`, `reserve`, `clear` and `drop_row_ids` each repeat the offset arithmetic that TextStore already encapsulates. The bulk path that appends an Arrow run copies the whole byte span once and then fills `ends_` from `offsets[k + 1] - offsets[0]` plus the old byte size. TextStore has no such path, so the column cannot simply hold a TextStore. I move that run logic into the store as a templated `append_run` over the offset type. I also add `clear`, a swap-based `release` that really frees memory, and `byte_size` and `bytes_end`, so the column can size reservations and empty itself without reaching into the store's internals.

Edge cases: `count == 0` must return before reading `offsets[count]`. A run whose offsets do not start at zero must be rebased against `offsets[0]`. The ends must stay cumulative across earlier pushes. A test should append a run with a nonzero first offset after a few single pushes, check every text, then clear and append again. The column's remaining uses of `bytes_` still need a look.